Clue reduction is slow. Each step of reduceClues tries to take out every given pair on the board, but most pairs far from the ones just put back never go. Inside the pass solver, the single-place search recomputes a cell's candidates for every digit, walking the generic unit lists each time. Reduction should spend its time only where removals are likely to succeed, and the fast solver's inner loops should be cheap. The puzzles it produces must stay valid. The header description of a reduction step should match what a step actually does.

Today `FastBoard::candidates` and `place` loop over `geometry().units[f]` on every call. `PassSolver::singlePlace` calls `candidates` for each empty cell among the nine, once for each of the nine digits. That is up to 81 candidate lookups per unit per pass, all going through the general geometry. The compact tables for the 369 cells already exist in `DenseGeometry` and `kDense`, but they are defined further down the file for the round counter, so `FastBoard` cannot use them. I will move that struct and its constant above `FastBoard` and switch `candidates` and `place` to `kDense.units` and `kDense.unitCount`, indexed through `kDense.dense[f]`. `kDense` is a namespace-scope constant that calls `geometry()` in its constructor, so I still need to check that nothing builds a `FastBoard` during static initialisation.

For `singlePlace`, I will take each empty cell's candidates once, before the digit loop. Placing digit d in one of the nine cells only removes d from the others, and every digit examined after that is larger than d, so the cached masks stay correct for the rest of the loop. The one thing that does change is the placed cell itself: it must no longer count as a spot for later digits, so I clear its cached mask after placing. The loop now tracks an index into the nine cells rather than a field cell, so the call becomes `placeAt(cells[where], d)`. Filled cells start with a zero mask, matching the old `values[f] == 0` test.

The larger cost is in `reduceClues`. After putting pairs back, it shuffles every given pair and runs the round counter on each removal attempt. A pair put back mostly helps the rounds reach the cells around it. Pairs with no cell sharing a unit with the restored pairs rarely become removable, yet they make up most of the attempts. I will precompute, for each orbit, which orbits are near it: those containing a peer of any of its cells, taken from `kDense.peers`. After the shuffle, I drop any given pair that is not near one of the added pairs. The added pairs are still appended last, as before. I could pick the next attempt by a scored heuristic instead, but a plain nearness filter keeps the random order and the existing loop intact.

One edge case is `orbitOf`: it is filled from `symmetricOrbits()`, and a field cell missing from every orbit would leave -1 and index out of range. I need to confirm the orbits cover every field cell. The `near` table is dense, orbits by orbits, which is fine for a one-time setup per call.

I also want to stop paying for redundant grading. If a trial ends up identical to `best`, `analysePuzzle` would return the same work, and neither the `givens <` nor the `grade >` test could pass. So I skip grading when `trial == best`, alongside the existing check on `bestWork.givens`.

The header comment for `reduceClues` still says a step puts two pairs back and then removes every pair it can. It needs to say one to three pairs and removal limited to those pairs and the given pairs sharing a unit with them. For tests, I want three checks. First, `singlePlace` passes should produce the same boards as before on a few fixed puzzles, including one where two digits would single-place into the same cell. Second, every peer count should stay within the 32-slot array. Third, `reduceClues` should still never return more givens than its input and should return a puzzle the solver accepts.